The diagnostics command's report says whether the controller was connected, but it takes that answer from the editor's link-wide flag rather than from its own attempt on the given port. The report should state plainly whether this command's connection to that port succeeded.

Today diagnosticsCommand opens a DeviceSession on midiLink, calls connect(port), and uploads preset 0 only if that succeeds. When it fills in the report, though, it sets in.connected from midiLink.editorConnected(). That is a global view of the link, which is tied to the editor window owning the ports. It is not the outcome of the connect call this command just made. The other callers are moving off editorConnected() to midiLink.delivery or the window's linkState(), so that helper is probably going away or losing its old meaning. Reading delivery == Window here would be no better. A headless diagnostics run has no window taking delivery, so that check would likely report false even after a good connect.

So I keep the result of session.connect(port).ok() in a local and use it both to gate the upload and to fill in.connected. That makes the field and the upload agree. If connect fails, the report says not connected, nothing is uploaded, and the transfer field still comes from lastTransfer(). I still need to check that the local is in scope where the report is built. A test should run diagnostics against an emulated controller and expect connected to be true. It should also use an unreachable port and expect false, with no upload attempted.